The registry store file is meant to be editable by users and writable by other tools, but today it is read only as plain ANSI text. A file exported by regedit, which is UTF-16LE with a byte-order mark, or a file saved as UTF-8 with a byte-order mark by an editor, is reported as unusable and replaced with an empty registry. Both forms should load into the same keys and values as the ANSI form. A later save should keep the file in its original encoding. A file with absurdly deep key nesting should be refused with a clear reason.

Right now `ParseRegistryExport` gets the store's bytes exactly as they were read and expects the ANSI text that `FormatRegistryExport` writes. A UTF-16LE file begins with FF FE and has a zero byte after every ASCII character, so the header check and every line fail. A UTF-8 file with a byte-order mark trips on the three leading bytes. Either way the store is called unusable and the user's settings are set aside. So the bytes need decoding into the ANSI text the parser already handles. On save, the formatted text needs encoding back into the same form, so a regedit-exported file stays something regedit can open.

I am adding a decode step in front of the parser and an encode step after the formatter, and keeping the parser itself on ANSI text. The alternative would be teaching the parser about wide text, but that would split one grammar across two encodings. The fuzzer already checks that formatting is stable, and keeping a single text form keeps that check meaningful. The decode step looks at the leading bytes. A FF FE mark means UTF-16LE, which I assemble unit by unit. An EF BB BF mark means UTF-8, decoded with `MultiByteToWideChar` and `MB_ERR_INVALID_CHARS`. Anything else is ANSI and passes through unchanged. The wide text then goes to the ANSI code page. It reports the detected encoding through an out parameter so the caller can keep it for saving.

Narrowing to ANSI is the lossy step, so it must refuse rather than substitute. When the code page is not UTF-8, I ask `WideCharToMultiByte` to report whether it used a default character, and treat that as failure. When the code page is UTF-8, I pass no report pointer, because that conversion takes none and every character fits. A lone surrogate also fails here, and the error message names that case. A UTF-16 body with an odd byte count is rejected outright rather than dropping the last byte.

Encoding back goes the other way. If the formatted text is not valid in the ANSI code page (bytes a module stored that are not text of that page), no conversion could return them intact. In that case I fall back to writing raw ANSI and downgrade the caller's encoding to `Ansi`, which is why that parameter is passed by reference. The same fallback applies if UTF-8 conversion fails. Otherwise I prepend the matching byte-order mark and emit UTF-8 or little-endian UTF-16.

While touching the parse path I also want a cap on how many backslash-separated segments a key path may have. The check is against `kMaxRegistryKeyDepth` and fails with a message giving the limit. A hand-made file could otherwise build an arbitrarily deep tree, and the tree code probably recurses over it. The context's `Load` must call the decode step and remember the encoding. On failure it must reset the encoding to `Ansi`, since the cleared tree no longer belongs to the odd file. `SaveLocked` must pass the formatted text through the encode step.

Tests should write the same content as UTF-16LE and as UTF-8 with byte-order marks, including non-ASCII key names, value names and data. They should check that the content loads without a warning and that the values read back through the A APIs. After a value is set, the saved file should still start with the same mark, no `.bad` copy should appear, and a re-read should see the new value. The fuzzer should decode, parse, format, encode and decode again. It should abort unless the encoding matches and the decoded text equals what was written.